Across the maintenance code, `BuildOneTime` is written as a single overlong line, while its neighbours, such as `BuildPermanent`, span several lines. The formatting should be consistent and within the usual line length, so that reading and diffing stay easy. Behaviour must not change.

`BuildOneTime` sits on one line that runs past the width the rest of the file respects. `BuildPermanent`, right below it, already splits its body onto its own line. The two are mirror wrappers around `BuildDays`, one taking `OneTimeFile` with `kOneTimeFileSize` and the other `PermanentFile` with `kPermanentFileSize`, so they should look alike. I am doing the same line-length tidy in the other maintenance files, for example breaking the loop in `PatternChoices` into a braced body. That is part of a wider cleanup that also gives `Refuse` a single home.

The only change here is to put the return on its own line inside braces. The template arguments and the call stay exactly as they are, so the bytes built stay the same. No other code needs to change. A formatting change needs no new test. The existing round-trip tests for parsing and building one-time and permanent files should simply keep passing.